The test in which two boats meet (a head-on approach, a tow, an anchor and a dock) counts frames, not simulated time. How much time a frame simulates depends on how fast the machine draws it. On a loaded machine or under the sanitizers, the same number of frames covers a different stretch of simulated time, so the checks on speed, distance and drift pass or fail with the host. Every phase should cover a fixed, known amount of simulated time, the same on any machine. The test should also not spend time rendering water pictures it never checks.

Today each phase of `meet` is bounded by frames. The head-on run loops up to 1,500 frames and stops 100 frames after the hulls touch. The tow follows for up to 1,000 frames. The anchor and the dock each run 200 frames. Every iteration is a bare `run_frames(1)`, so each frame simulates whatever the clock gives it for the real time that passed. A comment elsewhere in the test suite says the clock caps a frame's step at 100 ms. On a fast machine, then, 200 frames may be a few seconds of simulation. On a slow one they may be far more. The checks on closing speed, the tow's 20 m, the anchor swing and the dock drift are really statements about simulated time, so they should be bounded by it.

The test support has a clock helper, `sim_clock`. It can force a frame's full step and run a callable until a given number of simulated seconds has passed. I give this file a small `step()` that takes the full step and then runs one frame. The head-on and tow loops use it, because they need their own early exits. In the head-on loop I keep a frame bound of 600 as a guard against a hang. The loop's real stop is 20 simulated seconds after touch, which I get by adding `sim_step` to `since_touch` on every frame once `touch_frame` is set. The comment records that at `time_scale` 2 each frame is a 0.2 s step. The tow keeps its existing exits (20 m along, or the line parting) under a 600-frame bound, which I describe as two simulated minutes at that step. The anchor and dock phases have no early exit, so I hand their bodies to `sim_clock::run_seconds(30.0f, ...)`. That gives half a simulated minute each. I expect it to take the full step per iteration itself, the way the boat-window test now relies on it, but that should be confirmed in the helper.

I could instead count real time or raise the frame bounds, but neither fixes the cause. Larger frame counts still map to different simulated spans on different hosts. Putting the full step inside this file's `loop_pass`, as the steering and flight tests do, would also work. But this test calls `run_frames(5)` during setup, and I would rather make the stepping explicit in the loops whose checks depend on time.

There are a few edge cases. If the hulls never touch, `since_touch` stays at zero, and only the 600-frame guard ends the loop. The checks after it then fail on their own. `since_touch` does not count the step of the frame that first sets `touch_frame`, which is at most one step late and harmless. The anchor check compares the farthest swing with a radius built from the depth plus 50 m, and 30 s is a long enough span for that to mean something.

The same change belongs in the other loop tests: GPS, sounder, steering, flight, boat windows and the start-program runs. All of them should switch off `reflection_pass_enabled` and `refraction_pass_enabled`, since none of them looks at the water's pictures and those passes only slow frames, and all but the start-program runs should take the full step. That needs `world/render_state.h` here too. The separate child-process test's wall-clock bounds probably need widening for sanitizer start-up.

The test should still pin down that the horn sounds before contact, that the hulls touch and separate, that the tow carries the Demo 20 m with the line holding and `speed` above 0.3, and that anchor and dock hold over their 30 s. It should now do this with the same simulated time on every machine.